When a neighbour tile or a video inset is moved to a screen with a different device pixel ratio, it shows its kept picture rescaled from the old screen's resolution. On a 2x screen it looks soft, not as sharp as a view that got the frame there. It should draw exactly what it would have drawn had it received the frame on that screen, and moving it back should restore the original look.

In NeighborView::setImage, the contrast-expanded frame is turned into a single picture, display, through DrawnImage::atSize at the widget's current devicePixelRatioF(). paintEvent hands only that picture to DrawnImage::draw. VideoStack keeps one such picture per frame in images. The pixel ratio is baked in when the frame arrives. After a move to a screen of another ratio, draw still has the old picture, so it is stretched on a finer device and never rebuilt from the source frame, which we no longer keep. Keeping the full-size source instead would undo the point of keeping view-sized pictures, since a 120-level stack would then hold full frames. So I want to keep an extra view-sized copy for each other ratio found among the screens. Draw would pick the copy matching the painter's device ratio, or the finest one if none matches.

NeighborView needs those copies cleared and rebuilt alongside display, and VideoStack needs a parallel list kept in step with images in addImage and clearImages. Making the new argument to draw default to empty keeps other callers working. A test should run on two offscreen screens, one at ratio 1 and one at ratio 2. It should check that the inset on the 2x screen matches a direct draw of the frame there. It should check that a moved tile matches a tile that got the frame on that screen. Moving back must give the first grab again.